Turning an az/el rotator through rotctld currently sends elevation 0 whenever no elevation is known yet, which can swing the dish down to the horizon. A turn should keep the rotator's present elevation, and send 0 only when rotctld says its rotator cannot report a position at all. The rotator's range should also be read from older Hamlib releases, whose state answer is six bare number lines with no "done". Each connection should also first ask rotctld for its one-line description of the rotator. Answers must stay in step throughout.

At present, RotctldAnswers keeps a deque of expected lines: Report for a command, Azimuth then Elevation for the position query, and State for "\dump_state". take_state only understands the "name=value" form that ends in "done". A report ends the answer early, and so does a state that runs past kLongestState lines. An older Hamlib release answers with the version "0", the model, and four bare numbers, with nothing after them. None of those lines is "done" or a min_az/max_az pair, so no range is found, and the state answer probably keeps consuming lines that belong to later questions until a report or the line limit stops it. The turn command documents elevation "0 while none is known", so any turn made before a position answer arrives drops the elevation.

I plan to recognise the older form from its first line. A version of "0" sets a bare_state_ flag. Lines three and four are then the least and greatest azimuth, and the answer ends after exactly six lines. Any other version keeps the "done" form. Both forms share the existing sanity check: a minimum below a maximum, each within -360 to 720. A report still ends either form without a range. Resetting all of this state happens in more than one place, so I'll move it into a small forget_state helper and call it from clear().

For the elevation, a turn needs to know what the position answer said, not just whether a heading came back. I'll add position_answered, position_unavailable and position_failure to Outcome. Hamlib's "not implemented" (-4) and "not available" (-11) mean the rotator reports no position, and only in that case does 0 make sense. Any other RPRT code produces its Hamlib text as position_failure. "RPRT 0" is not a position and counts as unreadable, as does an elevation outside -90 to 180. The azimuth line doesn't matter to a waiting turn. These outcomes don't set the general failure, because they are reported only through the turn that waits on them.

The info question "_" is answered by one line in every release, so it is a simple new Line::Info. It has to be the first thing asked on a connection, but other questions may already be queued before the socket connects, so I'll add expectFirst to push it to the front of the deque. I'll factor the Question-to-Line mapping into first_line so that expect and expectFirst share it. commandOpen has to count Info as well, so the answer timer and the loss reporting treat it like a command. The link side probably uses the name together with a check of whether the peer is this computer, perhaps to notice it is talking to its own server. That code still needs a careful look for ordering when the connection comes up.

Tests should cover several things. Each position answer should be checked for its elevation, unavailability and failure text, with no general failure set. An info question asked first, ahead of already-open position and command questions, should come back with its line, and a final "RPRT 0" should leave the queue empty. The older six-line state should yield -180..450, a bare state with an unreadable maximum should give no range, and a report partway through a bare state should end it without one.